The selection band drawn while dragging out a rubber-band selection takes its look from the wrong setting. Turning on blended selection for rows also blends the band. Meanwhile the tree's own draw-selection mode, which lets users choose a dotted or blended band, has no effect. The band should follow that mode: dotted unless the mode asks for blending, or themes are in use.

Today DrawBandRectangle decides to blend when the paint options contain toUseBlendedSelection or the tree has tsUseThemes. Otherwise, or when there is no MMX, it falls back to DrawFocusOutline. That option is about blending selected cells, not the band, and FDrawSelectionMode is never consulted. So smBlendedRectangle does nothing, and smDottedRectangle is overridden by the cell option. I'll make the band's test FDrawSelectionMode == smBlendedRectangle or tsUseThemes and drop the paint option from it.

PaintTree matters too. It chooses a 32-bit buffer only when Blending is true and the CPU has MMX. That buffer is probably what the band's blend needs, so Blending must also become true when the mode is smBlendedRectangle. I keep toUseBlendedSelection there because blended cells still need the 32-bit buffer.

A test should draw a band with toUseBlendedSelection on and check both modes. With smDottedRectangle, the inside should stay white and the edge should alternate black and white dots. With smBlendedRectangle, the inside should be the blend of the blend colour with white, and the edge should be the border colour.